When a page's popup is blocked, the GTK main window gives no sign of it. Each tab should show a notification bar naming the blocked address, with a button to allow popups for that site and a close button. The window should also sound the desktop alert.

Right now the GTK MainWindow puts each tab's engine widget straight into the pages_ stack, and it tracks those widgets in views_. Nothing sits above the page, so there is nowhere to put a per-tab bar. FrameWindow is gaining ShowPopupBar, HidePopupBar and Beep, which MainWindow has to implement, and CMainFrame is gaining OnPopupBlocked and AllowSiteOf. My plan is to wrap each engine widget in a vertical box. The box holds a Gtk::InfoBar with a label, and the box goes into the stack in place of the widget. The InfoBar needs no_show_all so it stays hidden until it is asked for. The bar's response signal calls AllowSiteOf for the allow button's id and hides the bar for any other response, such as close.

I will keep these boxes in a pageHosts_ map keyed by child and forward-declare Page in the header. ShowChildView and the "keep the front page" check in AddChildView then have to compare against the box, not the raw widget. RemoveChildView must take the engine widget out of the box before removing the box from the stack. The destructor has to drain pageHosts_ before the members go away. PopupBarText returns an empty string when the bar is hidden, so tests can check that the bar shows the blocked address and hides again after a close.